Under Model: uitgebreid a tube should be able to have an extra input series, a stress file such as a pumping record, that drives it besides the weather. Today a coupling row holds only a tube and a meteo file. A coupling file line can only name one meteo file, and the overview has no place to record a stress file. Users should be able to name a stress file as a third field on a coupling line, or choose one by hand in the overview. A missing or malformed stress file entry should be reported with the coupling file and the line that named it.

Right now CouplingRow carries only `tube` and `meteo`, and coupleFromFile reads each line as the tube code plus one meteo file name. It gets that name through nameOnLine, which takes what remains of the line. A missing meteo file is collected and told after the fixed text "Er ontbreken 1 of meer meteofiles genoemd in <path>." That is followed by the fatal stop. The overview holds no memory of which coupling file it came from, so a later message about a row cannot point back to its source line.

I'll add `stress` and `stressLine` to CouplingRow, defaulted in the struct so that brace initialisation with two cells still works. The existing test and UI code write rows like {"99UU2201 +01", "met_oost.prn"}. CouplingOverview gets `couplingFile`, set to the coupling path when rows are read, and left "" after a coupling by hand. A row's `stressLine` is 0 when the file was chosen in the dialog. With these two, messages raised later can name both the file and the line. One such check is whether the model allows a stress file at all, and it happens before calibration.

On parsing, I want to keep the old reading of every existing file. So I'll split the rest of the line, with the code taken out, into words on space, tab, comma and semicolon. Only when exactly two words remain do I treat the line as meteo plus stress. In every other case the old nameOnLine reading applies. The two names may come in either order, and the stress file is recognised by a ".csv" extension in any case (isStressFileName). A line of two fields stays a meteo file, even "put.csv". Three-field lines where the code is not the first field, or where not exactly one name is a .csv, are reported through the same missing-files message path. A named stress file absent from the working directory is told with its own first line, "Er ontbreken 1 of meer stressbestanden genoemd in <path>.", placed after the meteo one when both are missing. Stress names are stored without their directory, like meteo names. stressFileOfStem mirrors meteoFileOfStem, so the last matching row wins.

The tests should pin the following: the comma and semicolon separators, CRLF endings, a Windows path stripped down to "Maas.CSV", the line number recorded, a later two-field line for the same code clearing the stress, another tube's stress untouched, and `couplingFile` set. The overview window also needs a "Stressbestand" column and choose/remove buttons, and that needs its own UI test.